The room-booking screen can lose or misfile a user's work. When the window is switched away and back, the room list jumps back to the first room while the grid still shows another room's bookings, so a new booking is stored under the wrong room. An impossible day such as 31 February is accepted and the server is asked for day zero. A row inserted right after a refresh from the day/room panel is thrown away by the reload that comes when the panel is left. A refused save or an unreadable server date leaves the commands in the wrong state. All of this should be fixed.

Today FormActivate clears and refills cbbSalas on every activation and then forces index 0. It does not touch cdsAgendaSala, so the grid can show room 201's bookings while the combo says 101. Insert, and later refresh, take the room from the combo, so the booking is written to the wrong room. I will remember the current text before the refill and select it again with findText. If that room is no longer listed, I close cdsAgendaSala so the grid shows nothing that belongs to another room, and then fall back to the first entry. The index is set before attachRoomChange, unlike the old code, and cbbSalasChange still runs explicitly, so the room name is fetched once per activation.

depAgendaExit only refuses an empty day. A text such as 31/02/2026 gets past it, and loadAgenda then asks for day zero. I will move the check into a checkDay helper. An empty day still gives dtage_deve, and a non-empty day that fails IsValidDate gives data_vali. Either way the focus goes back to depAgenda. The other ways into a load also have to call it first: panPrincipalExit and sbtVerificarClick. Calling it before the load in panPrincipalExit, outside RunHandler, is probably what keeps a refused day from being absorbed as a failed load that lets the focus move on.

The worst case is a refresh (F5) while the focus is still in panPrincipal. The grid loads, the user clicks insert, and when the focus later leaves the panel, panPrincipalExit reloads and the new row is lost. Insert and edit should behave as if the user had moved into the grid first. I will override sbtIncluirClick and sbtAlterarClick to call leaveSelectionPanel. That function moves the focus to dbgPadrao when the focus is inside panPrincipal, and if the focus is still in the panel afterwards (the day was refused), it throws EAbort. For edit there is one more risk: leaving the panel may load a different agenda, so the booking the user chose may no longer be current. I compare currentBooking before and after, and abort if it changed, so the user picks again.

Because the data is reloaded after saves and refreshes, keeping the current row should rely on the booking's identity, not its position. I will set cdsAgendaSala->KeyFields to CDSALA and NRSEQAGESALA, and add currentBooking to read those values, replacing the local key vector in sbtVerificarClick. panPrincipalExit uses the same pair to Locate the booking after its reload. Normally entering the panel closes the bookings, so there is nothing to keep unless a refresh reloaded them from the panel.

Two smaller state problems remain. When saveChanges is refused, it cancels the updates and returns to the refused row, but the commands and status column still match the row that was current before. I will run cdsAgendaSalaAfterScroll through Boundary::runQuiet, so only the refusal reaches the user. In dtsPadraoStateChange, enableButton asks the server for its date and can throw. I will record sbtIncluir's enabled state beforehand and, on failure, restore it on both sbtIncluir and mnuIncluir before rethrowing. The header comments need updating to describe these behaviours.

Tests should pin down the following. The chosen room and its name survive repeated activations, and a booking inserted afterwards is stored under that room. An impossible day shows data_vali when leaving toward the combo or the grid and on F5, keeps the focus in the day field, and makes no server activation. Insert right after F5 from either panel field stays in dsInsert with the new row kept and the focus in the grid.